When the screen turns, the payment channel rows built as indicator buttons keep their portrait width. Their titles do not reach the new edge, and their arrows stay stranded mid-screen. They should widen by the rotation offset like the rest of the form, with the arrow held at the right edge.

An indicator button is a button with panels inside it. Those panels hold a title and an arrow image. On rotation nothing resizes them, so the rows in the pay channel view stay at their old width while the screen around them grows or shrinks by QVUtils::rotatedOffset(). I plan a static helper on QVViews, next to indicatorButton, so that each view that uses these buttons does not walk the tree itself. The helper adds the offset to the button and to each panel. Inside a panel it moves any ImageView's center right by the offset and widens every other part. That way the label stretches and the arrow keeps its distance from the right edge.

A negative offset, turning back to portrait, works the same way. Only two levels below the button are handled, which probably matches how indicatorButton builds it. I should still check that. QVPayChannelView needs a willRotateToInterfaceOrientation that calls the helper for buttons, widens its other subviews, and forwards the rotation to its title. A test should rotate one way and back, and check that the widths grow and then restore, with the arrow's center shifted by exactly the offset.